When an upload fails on both tries, the first in one FTP mode and the retry in the other, the user is told only why the retry failed. The first try's reason is lost, and it is often the real one. Report both, saying which mode the first try used.

Today `Uploader::run` opens a client, logs on and runs `uploadSteps`. If that fails, it builds a second client and tries again; the test expects passive to end up false, so the retry probably uses the other mode. When the retry also fails, `callbacks.tell` gets only `failure_` from the second try. For example, a dead PASV port followed by a server that refuses PORT shows only "502 Active mode is not allowed here." and hides the connection-refused reason.

I will save `failure_` once the first `uploadSteps` fails. I will also record `settings_.ftpPassive` before the first try, because the retry may flip it. If both tries fail, I add the first reason after the second, using `UploadText::fill` with either `kFirstTryPassive` or `kFirstTryActive`. Those texts still need to be added to `UploadText`. I skip the addition when the first reason is empty or the same as the second, so the same message is not shown twice. Log-on failures still return early and are left unchanged.

The test should check that exactly one message is told. It should start with the 502 text, then contain "The first try, in passive mode, had failed with:" followed by the passive data-connection error and "Connection refused".